A dry run with -scan still deletes leftovers that a killed run left beside the archive, such as an unfinished temporary archive file. A dry run must change nothing on disk. Leftovers should be cleaned up only when a run actually writes to the archive.

Today ZipStore::Open removes leftover files in the archive's parent folder as soon as the store opens, before it checks whether the archive exists or may be created. Every run that opens the archive therefore deletes those files, including a -scan dry run that only reports what it would do. The cleanup belongs to the write path. BeginBatch is where a writing run takes hold of the archive, and a dry run never reaches it, so I am moving the removeLeftoversIn call there. I keep the isFolder guard on the parent, and the ArchiveScope setup that follows is unchanged. Moving the cleanup only into BackupFile would also work, but it would run once per file and not once per batch.

The existing Safety test already plants a fake leftover, ".ovand~k1ll3d.tmp", before a real -auto run and expects it to be gone afterwards. I am adding a -scan run just before that one. It should pin down that the leftover still exists after the dry run, and the real run should still remove it as before. I should also check that no other writing path needs the cleanup without going through BeginBatch.